The IPC bus marks a process as alive with a mutex built on the shared-memory object layer, yet it only needs an ordinary named mutex that other processes can test for. That layer's end-of-process cleanup also deletes any unheld file in its folders, even files belonging to other kinds of objects. Liveness should use the platform's general named mutex, and the cleanup should only remove its own kinds of leftovers.

Today `Initialize` creates a `platform::SharedMutex` with the liveness name and keeps it in `liveness_` only if `Create` succeeds. `Uninitialize` calls `Unlock` on it, and `IsClientAlive` asks `SharedObjectExists`. I will switch `liveness_` to `platform::NamedMutex`. `Create(name, true)` returns something whose `mutex` may be null. I move it in directly, so a failed create still leaves `liveness_` empty, and the existing null check in `Uninitialize` covers that case before it calls `Release`. Presence becomes `NamedMutex::Open(name).mutex != nullptr`. The bus tests get a small helper that does the same check.

The other half is the sweep. When the last handle in `SharedObjectFile::Close` goes away, `SweepFolder` walks every folder it used and removes any file nobody holds, whatever kind of object it is. I could hard-code the channel's file-name prefixes into the sweep, but that would tie the platform layer to channel naming. Instead each user registers its own prefixes: the channel registers its four, and the test fixture registers "held". Files matching no registered prefix are skipped. The named-objects test should drop an unheld "foreign" object into the folder and check that it survives the sweep while the killed children's objects do not, leaving exactly one file.